On the home screen of the overlay, a typed letter or digit starts a Future Note. Today the note does not always begin with what the user typed. Fast typing often lets go of Shift before the key, so Shift+Q can start a note with "q". A layout switch before the release also changes the character. A chord key held long enough to auto-repeat, with Ctrl or Alt released first, can open a note when it should stay a chord. Each key should mean what its first press typed, with that press's characters and modifiers. A release whose press never reached the overlay should do nothing.

Right now QuinWindow::sendEvent keeps only the chord bits (Ctrl, Alt, Super) of each key's latest press in m_keysDown, keyed by key code. When the key is released and some of those bits are no longer held, it builds a new KeyUp with the bits put back and sends that on. Every other release with a recorded press goes through untouched, carrying the characters of the release itself. That is where the first bug comes from. If Shift is let go before Q, the release says "q", and that is what keyUp uses to start the note. A layout change between press and release has the same effect. Every KeyDown also rewrites the entry, auto-repeats included. So a held Ctrl+A whose Ctrl is let go first repeats as a bare A, and that overwrites the chord bits with nothing. The release then looks like plain typing and opens a note.

I think the cleanest rule is that a key means what its first press typed. The window should store the whole press: characters, charactersIgnoringModifiers and the full modifier flags. Repeats should not touch it. Every release that has a recorded press should then be rebuilt from that press, keeping only the release's timestamp and window. That covers Shift, the layout and chords in one rule, so there is no separate case for chords. I considered patching only the Shift bit back in, the way the code already does for the chord bits. I decided against it because it would still leave the layout case and the repeat overwrite broken. A release with no recorded press is still dropped. Repeats of a key whose first press never arrived stay unrecorded, so their release means nothing.

This only works if the platform reliably marks repeats. The GTK side probably has to track which hardware codes are held in the window and flag a second press of one as a repeat. It also has to forget that set when the window loses focus or a grab (a modal dialog, say) takes the keyboard, because those releases go elsewhere. That needs a look in the GTK window and its grab-notify handling. The header comments of QuinWindow should also be rewritten to describe this rule.

There are edge cases to keep. After Ctrl+Q the question takes the release. The press comes back to the window, so a following plain q must not carry the old Command flag. A fresh non-repeat press overwrites the entry, so that works. If A is pressed plainly and Ctrl is added before the release, it should still type "a", since the press had no chord. resignKeyWindow already clears the map. The show-again path is expected to do the same, so a key pressed before hiding starts nothing.

The two existing tests merge into one table-driven test. Each case sends key events and declares either the exact note text or no note at all. I check that exactly one insertText reached the future screen with that text, not just that some line is an insertText of "q". The cases should cover:
- Shift let go first, giving "Q"
- a layout change, with é pressed and e released
- the three chord keys let go first
- held keys with repeats, both plain and chorded
- repeats only, with no first press
- another window taking focus and giving it back
- hide and show
- the various ways out of Ctrl+Q, followed by q, by a lone release, and by Shift+Q

Since a showing returns to today's list, the test sets the time, the walkthrough setting and a task for today. That way home is reached the same way whatever earlier tests defined. An end-to-end test with xdotool should also confirm "Quick note" and a held Ctrl+A on a real X server.